When a project loads, the kernel adds each tree node with its text and then at once sets the same node again with the same text and its data. Each of those repeats re-applies the node's text, so the tree is told of the change once more per node. That is wasted work on large projects. The repeat should cost nothing when the text is unchanged. A node that really is renamed at that point must still show the new name. Walking siblings must stay correct even when others add or remove nodes between two calls.

Today `addNode` builds the item, sets its text and a default data value before it joins the tree, then caches the item and its index through `answer`. `setNode` always calls `setText` with the converted text and then sets the data role. The kernel's pattern is add-then-set with the same name, so the second `setText` is pure churn: the text is already there, but the tree is still notified.

I want `setNode` to skip the text only in that one case. The link should remember the item most recently added and the raw text it was given. When `setNode` arrives for that same item with byte-identical raw text, it leaves the text alone. Either way it clears the memory and always sets the data. I compare the raw cp1251 string rather than the converted `QString`, so the check costs no conversion. I choose this over comparing `item->text(0)` against every incoming text because that would convert and compare on every set, and that is exactly the cost I'm trying to shed. If a different item is set in between, or the text differs, the rename goes through normally. `deleteNode` must also clear the remembered item when it is the one being deleted. Otherwise a later item allocated at the same address could wrongly match.

The sibling walk relies on the cached last item and index from `answer`. `deleteNode` already resets that cache. Nodes inserted or deleted directly on the `QTreeWidgetItem`s bypass the host, though. The cache probably has to be checked against the tree as it is now, not trusted blindly. That needs a look, and a test should hold it in place alongside this change.

The test builds a sheet with four children and renames the last one as it is set. It then checks that `text` and `data` come out right for a plain set and for the renamed one. Next it inserts two items ahead of `b` and deletes `a` behind the host's back, and expects `NextSibling(b)` to still be `c`, then `d`, then null. Finally it deletes `c` through the host and expects `b`'s follower to be `d`. It also expects the top-level sheet to have no sibling and the parent to end with four children.